When a row in the Map Locations dialog cannot be used, pressing OK pops up a separate modal warning box. The user has to dismiss it before they can fix the row, and the reason is gone once they do. It also gets in the way of automated tests, which hang on the modal box. The reason should appear inside the dialog itself, near the rows and in the usual error styling. It should stay visible while the user corrects the row, and the dialog should stay open with the bad row selected. Tests should be able to read the reason.

Right now `accept()` walks the table and skips rows where both cells are empty. For each other row it builds "prefix=folder" and passes it to `check.add`. If `add` gives back a reason, or the prefix contains "=/", it calls `QMessageBox::warning` with "Row N cannot be used: why.", selects the row and returns without accepting. The modal box is the problem. It blocks until dismissed, it hides the reason the moment the user goes back to the table, and a test that drives `accept()` has no clean way to see what was said.

I'll give the dialog its own word-wrapped `QLabel`, styled with `ovra::seterrortext` so it matches error text elsewhere. It starts hidden and sits between the edit controls and the button box. On refusal, `accept()` sets the same "Row %1 cannot be used: %2." text, shows the label, selects the row and returns as before. I'm not using a status bar or a tooltip because a plain `QDialog` has no status bar and a tooltip is easy to miss. A label is cheap and stays put. A small const accessor returning the label's text lets tests check the reason without digging into child widgets. That needs a `QLabel` forward declaration and the member in the header.

I'm also switching the check to `check.add(prefix, folder)` instead of handing over the joined spec. That way `LocationMap` probably doesn't have to re-split a string the dialog has just joined. The overload still needs a look on the `LocationMap` side, and the explicit "=/" test on the prefix stays. A test should feed a bad row and call `accept()`. It should then assert that the dialog has not accepted, that the reason text names the row number and the cause, and that the current cell is that row. It should also check that the reason is empty before any refusal.